The EM235 diagnostics export writes its connection settings (port 502, unit 1, 30 s) as bare literals of its own. They duplicate the library's default options and can silently drift from them. It should connect with the same defaults every other default-settings call uses.

Today export_em235_diagnostics_impl builds its client as ModbusTcpClient(host, 502, 1, 30000), and the header comment calls this a "fixed connection". The em133 bulk export does the same thing with its own FIXED_PORT, FIXED_UNIT and FIXED_TIMEOUT_MS constants. So the defaults live in several places besides Options, and nothing ties them together.

Instead, I want ModbusTcpClient to take an Options directly, and this call will pass a default-constructed Options{}. I could reuse client_for(host, options text), but that means parsing a text just to get the defaults, and its only job is covered by the new constructor. So client_for goes, and any remaining callers probably need moving to parse_options plus the constructor. I'll include core/options.h and reword the header comment to say "the default settings". The em133 export gets the same treatment.

This is only behaviour-neutral if Options{} really defaults to port 502, unit 1 and 30000 ms. The comments claim that, but I still need to check options.h. A test should pin those three defaults and confirm that endpoint() ends in ":502". The count < 2 rejection stays as it is.